Some recently touched code and tests do not follow the project's formatter. A loop body sits on its own line, initializers are packed oddly, and there are stray blank lines. The files should be brought in line with the formatter so that later changes carry no unrelated whitespace noise and format checks pass.

In the drum editor model test for the end of an Effects reset, the loop over c.voiceOtherwise puts its single statement on the line after the for. That statement zeroes Loaded().CurDrumVoice at DrumVoiceMsg::Effects plus the offset. Elsewhere the code keeps a short single-statement loop on one line when it fits the column limit, as the cases loop in the SY77 effect settings test does. The formatter probably wants this one joined as well. Behaviour does not change. The same voice bytes are cleared before each Finish_Effects_Reset call, and the expected Change list is untouched.

I am only reformatting, not restructuring. Adding braces or a helper would go beyond what the formatter enforces. The same pass touches other spots too. The common effects test has a similar loop to join. The if/else in SY77ResetSends gets split onto separate lines. The long case initializers get one field per line, and a double blank line goes. Since nothing changes in logic, the existing tests should pass unchanged, and a format check run should come back clean.